Desktop notifications on Linux offer only a single "Open" action, so the actions an application registers for a notification's category never show up. Notification servers that can display actions should offer them beside the default click, under their identifiers, so the response reports which one was chosen.

Today `desktopNotificationFor` builds the action list from `kDesktopDefaultAction` and "Open" alone, and its comment describes only that. The centre is gaining registered categories, and a request can name one through `categoryIdentifier`. The presenter therefore needs a way to pass that category's actions along. I'll add a `const std::vector<NotificationAction>&` parameter that defaults to empty, so existing callers and tests keep working. Each action goes in as an identifier/title pair after the default one, which is the flat key, label layout the notification protocol uses. I'm not changing `DesktopNotification` itself, since its `actions` field already holds that shape.

An action whose identifier equals the default action's key has to be skipped, or a click would become ambiguous. Identifiers and titles pass through `withoutNul`, like the title and body. The caller still needs a look: the presenter probably has to look up the request's category among the stored categories. Tests should pin down that the order is kept, that a default-key clash is dropped, that an empty list gives just "Open", and that NUL bytes are stripped.